The board links (the EZ-KIT 21k link, the EZ 2181 link) send and receive every packet one byte at a time through the serial port. Each byte costs its own driver call. That makes reads and writes to the boards slow, and it splits one frame into many separate writes on the line. Whole requests should go to the driver in one write, and replies should be read in as few calls as the line allows. Failures must still surface with the same error codes as today. The monitor server's per-byte path must not change.

Today the serial port class moves everything through WriteByte and ReadByte, and WriteWords32 and ReadWords16/32 are built on top of those. A 21k read request is four 32-bit words sent byte by byte, and the reply header is read as six 16-bit words. The monitor server depends on every byte going through the virtual transfers, so I can't just make those calls batch. Instead I'll give derived links protected block calls next to them. SendBlock makes one device write; a partial write counts as a failed line, so it drops the line and throws WriteFailed (code 2). ReceiveBlock loops on a read of whatever has arrived, and each read waits kReadTotalMs, as a byte read would. A negative result drops the line, and zero or less throws Timeout (code 1). The bytes already received stay in the buffer.

Once the links hold raw bytes, they need the port's byte order without going through ReadWord. So I'll add AppendWord32, Word16At and Word32At, all following MostSignificantFirst. In the 21k link, the old header[3] becomes Word16At at offset 6. Ez2181Link collects its frame between BeginRequest and EndRequest, then sends it in one block. Tests should pin down these behaviours: a send on a closed port gives code 2; a short read gives code 1 with the partial bytes in place and the port still open; a vanished line closes the port. They should also check byte order for endian modes 1, 0 and 2.